The scribus test pump has its own inline copy of the byte-conversion sequence. That sequence runs ExtractData with a logger, collects the log string ids and reads back the memory stream. Other plugin tests need the same conversion. It should live in one shared place so every test converts bytes the same way.

Today Pump::Convert does the whole job itself. It installs an OBConversionLogger, wraps the bytes in an OBBufferStreamRead and writes into an OBMemXferBytes through a memory stream. It stores ExtractData's result in ok, deletes the output stream and clears the logger. It then copies the logger's string ids into log when one is given, and reads Tell() bytes back from the transfer buffer. None of this is specific to this pump, so any other plugin test that converts bytes would repeat it and could drift. I will move the sequence unchanged into an inline helper in the shared plugin test support header. That header now also includes the convertor header. The convertor becomes a parameter.

Convert keeps its contract. ok is set to 0 first, a null convertor_ still yields an empty string, and log stays optional. I am not giving the helper a default for the null convertor. Callers may hold different guards, so the null check stays in Convert. A test should pin down that the converted text, ok and the logged ids are the same as before, including the empty-output case that skips the read.